In Access 97 (Jet 3) files, structure statements are refused with "not supported yet": CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX and ALTER TABLE ... ADD. Only row changes and dropped columns work there. These statements should work in Jet 3 files just as they do in Jet 4 and ACE files, so that Access 97 databases can be changed fully.

Today the table-definition writer knows only the Jet 4 / ACE layout. WriteTransaction::RefuseOnJet3 stops every statement whose writer would otherwise lay out a later-format definition page. Removing that guard is not enough. A Jet 3 definition differs in several ways: definition pages carry a "VC" mark in bytes 2-3, descriptors lack the marks Access puts in Jet 4 definitions, logical-index offsets sit elsewhere, the descending order byte and the physical index flags differ, the new inline usage map has a different size, and names are code page 1252 bytes, not UTF-16. I would rather make these version-specific fields of the Format description than branch on the version inside the writer, so one code path serves all three layouts. Then RefuseOnJet3 and its header comment can go. The file's header comment should say it covers Jet 3 and that names are stored as code page 1252 bytes.

Edge cases: a name the code page lacks, such as "CREATE TABLE Ā", must still be refused with the code-page message and leave the file unchanged. ADD COLUMN ... NOT NULL on a table that already has rows must be refused, because stored rows would need a value. Tests should drop the "not supported yet" cases and run the structure statements on an Access 97 file. The checker and mdbtools should accept the result. The fault test should kill CREATE TABLE in an Access 97 file after each page write and check that recovery restores the state before or after.